The cash-withdrawal (sangria) password prompt does not name its password field "edt_senha", the name the form is expected to carry, so anything looking the field up by that name cannot find it. The prompt should expose that exact name.

Today the Tf_s_sangria constructor builds its PasswordPrompt::Design through a small helper in an anonymous namespace. It sets objectName, caption, column, labelText and okCaption but never editName, so the field falls back to whatever PasswordPrompt uses by default. That is probably not "edt_senha". A lookup by that name, such as a test helper that fetches a child widget by object name, then fails. The fechamento prompt does set its editName, as "edt_Senha".

I am dropping the helper and passing the Design as a braced aggregate with all six values, including "edt_senha" for the edit name. This makes a missing field hard to overlook. I am doing the same in the fechamento prompt so both read alike. The risk is field order. Brace initialisation depends on Design declaring objectName, caption, column, labelText, editName, okCaption in exactly that order, so I need to check the struct's declaration. A test should open the sangria prompt through whenModal and find the child "edt_senha". Because a failed lookup would otherwise leave the modal loop open, whenModal should close every modal window after a failed check, so the test still ends.